The thumbnail loader benchmark prints a "longest GUI stall" for the cold and warm runs, but that figure cannot tell apart time the GUI thread spends on the loader's own work and delays caused by something else, such as a busy machine or the scheduler. When the stall looks large, there is no way to see whether the loader is to blame. I want each run to also report the most GUI-thread time that our own code took at once, and the output to show how loaded the machine was, so a reader can judge whether a long stall is real or just noise.

Right now RunLoader times the whole run with `clock`, notes when the first visible thumbnails have been answered, and keeps `LongestStallMs`, which probably comes from the `sinceTick` timer measuring gaps between event-loop ticks. Each `ThumbnailReady` answer goes to a lambda that counts failures, checks visibility and quits the loop once every path is answered. Nothing measures how long that lambda runs, or how long the loop that calls `Request` for every path takes. So a stall figure mixes our own GUI work with anything else that delays the thread, including other processes competing for the CPU.

I'll add a `LongestHandlerMs` field to `TRun`. It holds the longest single piece of GUI-thread work that is ours. Inside the lambda I start a `QElapsedTimer` at the top and, at the end, keep the maximum of the stored value and the elapsed time. The other big block of our work is issuing all the requests at once. Rather than add a second field, I set `LongestHandlerMs` to the clock's elapsed time right after the request loop and before `loop.exec()`. Writing it directly, not with a max, is deliberate. If the loader ever emits `ThumbnailReady` synchronously inside `Request`, say on a warm cache hit, those handler times are already inside the request loop's time, so replacing them loses nothing. Handlers that run later in the event loop still go through the max as before.

Both printf lines get an extra "own GUI work at most %.2f ms" part, using two decimals because a single answer probably takes well under a millisecond. I also want a sense of machine load, so at the end I print the contents of `/proc/loadavg`. That file is Linux-only, so if it cannot be opened I print "?" followed by a newline instead. The file's contents already end in a newline, which is why the format string has none of its own. The read happens after both runs, so it shows recent load averages, not a reading taken during the runs. That is good enough to spot a busy box. The file probably needs a `QFile` include if it doesn't already pull one in.

To check the change, the new figure should never be larger than the total run time. On a quiet machine, a long stall next to small own-work figures would point at something outside the loader. If `/proc/loadavg` is missing, the output should still end cleanly with "?".